Two page layouts, the report page and the sheet page, each carry their own copy of how a text is fitted and how a ruled cell's text is padded and centred. Both copies rely on sizing constants in the shared header. This logic should live in one shared place, so both layouts stay identical and cannot drift apart.

Right now `layout_report_page` and `layout_page` each define a `text` lambda that appends `fit_text(box, t, align, px, kFloorPx)` to `m.texts`. Each also defines a `cell` lambda that insets the box by `kPad` on both sides and uses the row height `h`, `Qt::AlignCenter` and `kCellPx`. `kFloorPx` and `kPad` sit in the shared header only so these two copies can reach them. I'll move that behaviour into two shared functions, `add_text` and `add_cell`, taking the model and, for cells, an explicit height. The two constants then become private to the implementation file's anonymous namespace. `kCellPx` stays public, since the model files probably still use it directly. I keep the local lambdas as thin wrappers so the call sites don't change.

Passing the height explicitly matters because each layout captured its own `h`. Anything else that still names `kFloorPx` or `kPad` needs a check. A test should confirm both layouts produce the same texts as before: the same boxes inset by the pad, the same floor before eliding.